When the updater's download run reports that a device took the package, the device's registry record keeps only the usual run values. Nothing is remembered about what was written, so the device's next listing has nothing to confirm the flash against. Each completed download should leave a record of the version and the exact package (name, size and CRC), a count of flashes, and a check marked as pending. A device whose listing gives its firmware version as "none" should also be recorded clearly as "version unknown". The inventory tests should hold both behaviours in place.

The inventory test currently derives from ListingTest and defines its own helpers. deviceLine and listing build tool output, notStarted builds a run that fails to start, and serve pushes one arrival through onDeviceArrival and serveNextRequest. The fixture also carries prints, deviceKey, text and number for reading registry values. Its table of run endings checks that every case leaves exactly 9 values under the device's key. That count holds for every case now, so a download the tool reports as Done looks the same in the registry as any other ending.

The engine change gives doUpgrade a rememberFlash(curDev.serial, packageIdentity, targetVersion) call when devStatus is Done. The reason is that Done only repeats what dfu-util said. Whether the device really runs the new image is known only after it restarts and is listed again, as the engine comment says. Checking straight after the download inside the same run would mean waiting for the device to come back and would make the run longer. So I store what was flashed and leave the check to the next listing. To tell one package from another, the identity has to include the size and the suffix CRC as well as the name. readSuffixVerdict therefore gains an optional PackageBytes output, which the candidate keeps after its checks pass.

In this file I expect 13 values instead of 9 for the Done case only. FlashCheck should be "pending", FlashedVersion "1.2.0", FlashedPackage "orvo-vantorz48-1.2.0.dfu (21 bytes, CRC D5B95EB6)", and FlashedTimes 1 on the first flash. Every other ending must still leave 9 values. That guards against the flash record being written for detaches, failed downloads or up-to-date devices. Pinning the full package string also checks that the size and CRC come from the package the fixture adds.

I also add a "no version listed" case: a listing line with fwversion=none. The expected record has mode Runtime, product 51a0, an empty version, result 9 and the message "version unknown: dfu-util.exe printed none". This matters because the flash check will compare the version listed next time, and a device that prints none must not be mistaken for a mismatch or for an older version to flash. The new leftAlone path in doUpgrade probably sits close to this, and the exact status it maps to still needs a look.

Other test files will need the same serving and registry-reading helpers, such as tests of the flash check on the next listing and probably of the hold logic. So I move deviceLine, listing, notStarted, serve, prints, deviceKey, text and number into a shared ServedRunsTest fixture in served_runs.h. This file then inherits from that fixture, and the arrival includes it no longer uses go with serve. deviceKeys stays here because only this file uses it. Copying the helpers into each new test file would let them drift apart.

Elsewhere, the platform-failure sweep now marks download-run endings as retried, since a device left in DFU mode is tried again. The detach test's timeline gains the hold record, which states that the device is not held because the PC runs on mains power. Those changes belong in their own files. Here I only check that the registry shape follows the run's result.